Haar-Gallagher-Kell water finds no stable state of the liquid at 0.01232657794 bar and 273.248361, 274.0871969 and 278.2813763 K, although the liquid is stable there. This fault is listed as known in the test allowances. The isobar stable-state check for water should pass there, and the allowance should go.

The knownFaults list holds an allowance for "water", check "the stable state along an isobar solves", case "water HGK", with a bound of 279.0. It excuses a failure of the Haar-Gallagher-Kell model to find the stable liquid at 0.01232657794 bar, whose saturation temperature is 283.21 K, at three temperatures below that bound. The fault itself is in the water model or the stable-state solver, not in this list. I expect the fix to be in the isobar phase search near those low temperatures, probably where the solver starts from a vapour guess or misses the liquid root.

Once the solver is fixed, the allowance has to be deleted. If it stays, the entry is probably stale or it masks a regression, depending on how the harness treats allowances that never fire. The cubic N2–nC10H22 entry and the others remain. A test should pin that the water HGK isobar at 0.01232657794 bar gives a liquid stable state at 273.248361, 274.0871969 and 278.2813763 K, below the 283.21 K saturation temperature, with no allowance covering them.